Running the overlay tool on ordinary pictures (bitmaps, JPEG, PNG) pulls in Qt Gui and its libraries even when nothing needs them, which costs startup time and memory in every command-line run. Qt Gui should be loaded only when a picture actually needs one of Qt's readers, such as a portable pixmap, icon or cursor. When that reader cannot be loaded, the picture should be refused with a message that names those other formats. It should not name the HEIF/AVIF/WebP/TIFF/JPEG XL reader.

Today the formats decoder source includes QImageReader, because readablePatterns asks QImageReader::supportedImageFormats for the suffixes Qt adds. That ties Qt Gui to the core loader, so the command-line overlay maps libQt6Gui.so on every run, even for plain BMPs. The picture formats module is already loaded lazily the first time a HEIF, WebP, TIFF or JPEG XL picture turns up, and a failed load is never retried. So the natural home for Qt's readers is that same module, reached through a new decodeWithQtReaders entry. A run of bitmaps, JPEG and PNG then never touches it. readablePatterns moves to its own source that only the window links, since the window has Qt Gui loaded anyway. I prefer this to a second lazy loader for Qt Gui alone, which would copy the module's load-once and error logic.

The load failure message is currently hard-coded to "the reader of HEIF, AVIF, WebP, TIFF and JPEG XL pictures". I'll make formats() take the name of the readers, keep the old wording as a constant for decode and headerSize, and pass "the other picture formats" from the Qt path. There is one edge case: in the window's tests a .ppm header still reads as a Picture even with the module missing, because Qt's readers are present there. Only the decode fails with 481. The existing refusal test needs rows for both WebP and a portable pixmap.

The new test runs the overlay executable under LD_DEBUG=files and reads the loader's log from stderr. It first checks that libQt6Core.so appears at all, so the log really is there. Then libQt6Gui.so and quorvane-pictureformats must appear only for the .ppm row. The run must still finish with "Quorvane: Done.", and the output must match the expected composite.